Today, room calls that block on the settings store occupy the shared worker pool, and that pool also runs every call without a room. A slow or stalled store can therefore hold up rolls outside rooms and other rooms' calls, which should stay responsive. The wanted outcome: waiting room calls delay only their own strand's rooms. Calls without a room are never stuck behind them, and shutdown still waits for all work to finish.

The room strands are made on pool_'s executor right now. pool_ is sized to max(1, hardware_concurrency), and it also runs calls that have no room. A room call may wait on the store up to the store's deadline, which the store side is getting as a client-side limit. If several strands each have a call waiting, they can take every thread in pool_. Then roomless calls, which are meant never to wait on the store, and strands with nothing pending both stall behind them. My fix is a separate thread pool, roomPool_, sized to kRoomStrands, with every strand built on its executor. Each strand then effectively has a thread of its own, and pool_ is left to roomless work.

Another approach would be to grow pool_. That still shares threads, so it doesn't stop one strand's waits from taking threads another strand needs. Run has to join roomPool_ after pool_ so shutdown waits for room work. I'll put a comment on the members giving the reason. A test should hold a room call waiting on a stalled store and check two things: a roll outside rooms still answers quickly, and a call in a room on another strand also goes through.